Opening a month's results sheet reads thousands of stored dates, and each one goes through the general date and time format parsing in readDate. That per-value cost adds up enough that loading large lists drags. Reading dates stored in the usual "YYYY-MM-DD HH:MM:SS" form should be much cheaper. Every value must still come out exactly as it does today, including dates before the epoch. Anything in another form, or naming an impossible date, must still be read as it is now.

readDate trims the stored text, parses the first ten characters with QDate::fromString using "yyyy-MM-dd", and then reads the time from the rest. Date and time are read apart on purpose, so a local-time QDateTime cannot fall into a daylight-saving gap. That is correct, but the format-string parsers cost microseconds per call, and lists such as the month sheet call this once per row. The simplest gain is a fast path for the exact stored form, placed just before the general code.

The fast path accepts only a 19-character string with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16. It reads each field digit by digit and returns -1 for any non-digit. It rejects hour above 23, minute above 59, second above 59, and any date that QDate::isValid refuses. Whatever it rejects falls through to the existing reader unchanged, so odd inputs such as a date without a time, a fractional-second suffix or a leap second keep their current handling. It returns an optional, so "not my form" stays separate from a real result. The value has to match what TDateTime::fromDateTime gives. I take the day count from TDateTime::fromDate and add the time fraction. Before the epoch the day part is negative but the time still counts forward, so there the fraction is subtracted. Getting that sign wrong would quietly shift every pre-epoch timestamp.

A test should check that the fast path and the general reader agree for dates after the epoch, before it, and on the epoch day itself, at midnight and at 23:59:59. It should also check that malformed strings (wrong length, letters, month 13, 31 February, hour 24) still produce what the general reader produced before.